When the ID server's `serve` command starts against a SQLite catalogue, it has to build its search index from scratch every time, and whatever it built is lost when it is stopped with SIGTERM. Restarts are slow for large catalogues. The server should save its index beside the SQLite file when it shuts down cleanly, and reuse that saved index on the next start. The log on stderr should say when the index was saved and when startup loaded it from the saved copy. Clean shutdown on SIGTERM must still exit with status 0.

Today the end-to-end serve test forks the server binary with `--db sqlite:<dir>/c.sqlite serve --listen 127.0.0.1:0` and sends its stderr to /dev/null. It reads the printed address from stdout, checks that a bogus relogin request gets "ERROR 601", sends SIGTERM, and expects a clean exit with status 0. Nothing about the index survives that run. Every start rebuilds it, and no test checks whether anything was written next to the catalogue.

The server needs to write its index to disk on a clean stop and read it back on the next start. For a SQLite catalogue, the natural place is a file derived from the database path. The test will check for `c.sqlite.index.graph`, so the graph file goes at the database path plus ".index.graph". Where that path gets computed and how the index is serialized belongs to the server and index code, and I still need to look at those in full. I'm keeping the existing SIGTERM handling, but saving has to happen inside it before exit, and the exit status has to stay 0. A failed save or load should probably just log a message and fall back to rebuilding, not stop the server. A missing file on the first start is the normal case and must not produce an error message.

I'm tying the save to shutdown rather than saving after every index change. Shutdown is the one place the test can observe. It also avoids rewriting a large graph file on every change. The cost is that a crash loses the latest state. That is acceptable, because the catalogue in SQLite remains the source of truth and the index can always be rebuilt from it.

For the test, I'll wrap the fork/exec/exchange/SIGTERM sequence in a lambda and run it twice against the same database. It can no longer use ASSERT inside the lambda because the lambda returns a value, so those checks become EXPECT. Instead of discarding stderr, each run sends it to a log file in the temp dir, opened with O_TRUNC so the second run doesn't see the first run's text. The lambda returns the log contents through ReadFileBytes.

The first run's log must not contain "from the saved index" and must contain "Saved the index", and afterwards the .index.graph file must exist. The second run's log must contain "from the saved index". Those two phrases are what the server's log messages need to include, so the wording has to match exactly. The test should keep the address format and ERROR 601 checks on both runs, which shows that loading a saved index leaves ordinary request handling intact.